Rijndael encryption and decryption in our cipher layer always go through the generic CryptoPP primitive, one block at a time, even on processors with AES instructions. Bulk chained decryption and block encryption should use those instructions when the CPU has them, with identical output and a fallback elsewhere.

Today TCipher_Rijndael only overrides SetupKey, which keys a CryptoPP::Rijndael primitive with the key zero-padded to PaddedKeySize(length). Everything else goes through TPrimitiveCipher. DecryptData builds a mask run from the feedback and then deciphers the run through DecryptBlocks. That is two passes, and it keeps the hardware from chaining the feedback itself. I plan to keep a TVexAesBlocks beside Primitive_. It gets the same zero-padded key, built in a SecByteBlock so the copy is wiped. It stays unkeyed when the instructions are missing. EncryptBlock and EncryptBlockXorInput use it when Keyed() and fall back otherwise. WipeKeySchedule must also wipe it.

For decryption, a new DecryptChained virtual on TCipher computes P = D(C) xor F and F = F xor C in one pass. By default it does nothing and returns 0. DecryptData calls it first and advances by the blocks it handled. The mask loop then covers the remaining whole blocks. Tests should compare results with the instructions on and off, across block counts, in-place buffers and all three key sizes.